The window classes for the configuration editor sit inside the config namespace, and the location-table window sits inside loctable. These are the same namespaces that hold the data model, file formats and validation. The message-box helpers live in ui next to the widget plumbing, even though they only put into words what a save, load or check produced. Because of this it is hard to tell which code depends on Qt and which code is pure logic. We want every dialog class to live in one place for windows. We also want the box wording to have its own home, apart from ui, with no change to what users see.

Right now Setup1, Setup3, FieldForm and ConfigWindows are defined inside namespace config. Setup2 is defined inside namespace loctable. All of them but ConfigWindows are QDialog-based. They pull in "messages/boxes.h" and use ui::Messages, ui::Message, ui::checkBoxes, ui::showSaveBox, ui::showLoadBox, ui::FileKind and ui::Icon. The headers already sit under a forms path ("forms/config_windows.h", "forms/problem_list.h"), but the namespaces don't match it. So the layer boundary exists in the file layout and nowhere in the code.

My plan is to move the window code into namespace forms and the message-box code into namespace words, under a "words/" include path. One alternative would be a nested namespace such as config::forms. That would keep the unqualified lookups working, but the windows would still be tied to the model namespace, which is exactly the tangle I'm trying to undo. I also don't want a blanket using namespace config in the .cpp, because it hides which model names the forms actually rely on. Instead I'll write a short list of using-declarations at the top of each source file: Field, FieldRow, FieldStore, fieldTable, Kind, Window, windowName, windowCaption, LoadReport, checkFields, checkProblems, encodingProblems, loadConfiguration, saveConfiguration and kInitialVersion. For Setup2 the list is CellStore, kCellCount, kColumns, kRows, kEmptyMarker, acceptedEntry, loadTable and saveTable. Headers are different: there I'll fully qualify names as config::Window, config::Field, config::FieldStore, config::LoadReport and config::Fields, so that including a forms header doesn't leak declarations into other files.

There is one edge case in Setup2. It has member functions called saveTable and loadTable, and inside them the calls must still reach the free functions. Those calls are already written as loctable::saveTable and loctable::loadTable, so member lookup won't capture them even with using-declarations in place. I'll keep the explicit qualification. ConfigWindows overrides text, setText, index and setIndex from config::Fields, and once the base is qualified the signatures have to say config::Field, or the overrides won't match. In the header, the forward declaration of Messages moves from the ui block into a words block. HelpLauncher and FileBrowser stay in ui.

Other code that constructs ConfigWindows or Setup2, or that names config::Setup1 and similar, will need its qualifiers updated. That probably includes the main window and the other tests, and I still need to look at those. The messages library itself also has to move: its directory, its namespace and the RecordedMessages test double all change. The build files need a look for the renamed source paths.

For tests, the config windows tests move into namespace forms and use words::RecordedMessages. The existing checks should pass unchanged. These include the one confirming that every box the check shows is also in the problem list, and the one confirming that save and load still route through the boxes and refresh the browser. Because the only change is where names live, the message texts and the behaviour must come out identical, and those tests are what pin that down.